Files whose names contain bytes that are not valid UTF-8 (for example, names left over from a Latin-1 system) are handled wrongly. Writing output to such a name, or to a link that points to one, can miss the existing file or leave the result under a different name. Reading a password file or CA file with such a name fails in the same way. Error messages show a replacement character instead of the actual byte.

Any name the operating system accepts should work exactly as given. Messages should show each undecodable byte as a visible \xNN escape, so the user can tell which file is meant.

Every system call in the output-file code reaches the file system through Qt's name codec. That covers followLinks (readlink on the encoded name, then decoding the link target), statOf, connectSocket, the in-place open, the mkostemp template, rename in commit and unlink in cancel. For an existing regular file, the target is also taken from QFileInfo::canonicalFilePath. QFile::encodeName and decodeName do not round-trip a name whose bytes are not UTF-8. A stray byte most likely decodes to a replacement character and encodes back as different bytes. The path I stat is then not the path the user named. The temporary file gets a different name, and rename puts the result somewhere else. canonicalFilePath goes through the same decoding, so it loses the byte too.

The fix needs a single, reversible mapping between the byte name and a QString, shared by every place that touches a path. Each place should not have its own workaround. I am routing all of this file's encoding and decoding through a common helper so that any byte sequence survives the trip. I am also replacing canonicalFilePath with realpath(3) on the encoded bytes, decoding the result and freeing the malloc'd buffer. Carrying QByteArray paths through the whole program would also work, but options and settings arrive as QString everywhere, so that change would spread far wider.

Some QFileInfo use stays: the directory and file name are still split out to build the ".name.XXXXXX" template. That is probably pure string work, but I should check that it does not normalise or re-decode the mapped characters. If realpath fails, it returns an empty string. The stat just before it has reported that the file exists, so this only happens if the file vanishes in between. I should still check how an empty target behaves afterwards.

OutputFile::shown already escapes backslashes, control characters and C1 characters. It now also needs to print a raw byte as \xNN instead of whatever character stands for it internally. Asking whether position i is a raw byte probably needs the string and the index, not just one QChar. So the range-for becomes an indexed loop. The new branch sits after the control-character checks, so those escapes keep their current order.

The same codec problem appears in other places, and they change with this file:
- The file appender, line reader and log-file writability check now encode names through the shared helper.
- DownloadCommand replaces QFileInfo exists/isFile/isSymLink with byte-exact checks, and calls unlink on the encoded name instead of QFile::remove.
- The MQTT client checks the CA file with access(R_OK) on the encoded bytes.
- Reading the password file, the CA file and a logger image opens a QFile through the helper, which reports a reason string.
- The password-file and CA-file messages now pass their paths through OutputFile::shown.

Tests should create a file whose name contains a byte such as 0xff, then compare names as bytes from the directory listing. The cases to pin down are:
- A new file is created under exactly that name.
- An existing one is replaced in place, keeping its permissions.
- A symlink whose target contains the byte is followed, not overwritten.
- A cancelled write leaves no temporary file behind.
- shown renders the byte as \xff while still escaping backslashes and control characters as before.
- Reading a password file or CA file with such a name succeeds.